Our SDC reader is quietly lossy. Anything it reads but does not apply, such as -min delays, -through, -hold, set_load or create_clock -add on an already clocked source, either vanishes or goes into a notes list nobody sees. Real SDC files from OpenSTA flows also fail outright: several commands on one line joined by ';', a trailing ";# comment", or "-clock [get_clocks c]" all break. Delays put on ports of the wrong direction, and max-delay points inside the logic, are applied as if they were valid. Such files should read the way OpenSTA reads them, and every ignored piece should produce a warning that names its line.

Today ssc_read_sdc joins continued lines and hands each whole line to split_words, so "a ; b" reaches the reader as one command with a stray ';' word. The ignored constructs are handled unevenly. Unmodelled commands push "line N: command not applied" into m_out->notes. -through drops the whole path command with a note, and -hold returns true with no trace at all. A false path between two point sets gets a bare note. -rise and -fall are accepted without comment. create_clock parses -add and does nothing with it. io_delay resolves -clock only through clock_index, so a bracketed collection is reported as an unknown clock. It also keeps every node it collected, including ports of the other direction.

For the line splitting I follow Tcl rather than doing a naive split on ';'. A small split_commands walks the line and tracks braces, brackets and quotes. A backslash skips the next character. A '#' counts as a comment only at the start of a command, which makes "cmd ;# note" work. I leave unbalanced parts as they are so that split_words still reports the bracket error with its line. A new SDC_READER::line runs every part through split_words and command, skipping blanks and comments. ssc_read_sdc then calls it in place of its own split, and the words vector there goes away.

Every "read but not applied" case now goes through warn, not notes, so the file is posted with a line number and the rest of it still applies. -min and -hold warn once per command; the existing replace_io_delays behaviour without -add_delay stays. -rise and -fall warn that they apply to both transitions. In path_rule, -through is now collected like -from and -to, so a bad collection is still an error, and then it is recorded as skipped. -hold is recorded the same way, and both produce one "not applied; ignored" warning. A path command with neither -from nor -to is ignored with a warning, since OpenSTA applies neither. sdc_version and current_design pass silently because they change nothing here.

The target filtering matches OpenSTA instead of trusting whatever collect returns. keep_kinds keeps nodes of two kinds and returns the names of targets none of whose nodes survived. Deduplicating by path matters because a bidirectional pin has one node per direction, and I don't want it reported when one of them is kept. io_delay keeps only the right port kind. keep_path_ends keeps registers and input ports on the -from side, and registers and output ports on the -to side. Combinational points, which OpenSTA treats as -through, get a warning. quoted_names caps each message at three names plus a count.

For -clock I add clock_of, which accepts either a plain name or a bracketed collection that resolves to exactly one clock and no nodes. More than one clock is its own error. create_clock -add warns only when another, differently named clock already shares a source, because registers keep the first clock. The header comment needs rewriting to describe all of this. The analysis side changes too: max-delay now replaces the clock check rather than competing with it. That lives in another file, but set_max_delay's documentation here should describe it.

Tests should pin down several things. Multi-command lines and ";#" comments must parse. "-clock [get_clocks c]" must work. Each skipped construct must warn with its line while the worst slack still comes from the applied lines. Wrong-direction ports must be skipped. The bus-pattern test currently checks matches through set_output_delay, and that would now drop non-output ports, so it should check create_clock sources instead. The pipeline gates need names so that warnings about them can be asserted.